Two test files each keep their own private builder for a mail nested inside a mail to a given depth, and the copies have already drifted. In one, every level's text part reads "text N". In the other, it is just "text". The test that delivers crafted mail through the host and the hostile-mail tests should build these messages from one shared helper, so that both exercise the same input.

This file has its own nestedMail(depth) in an anonymous namespace. Each level wraps the previous message in a multipart/mixed whose boundary is "b" plus the level number, with a text part "text N" and a message/rfc822 part. The host test has a near-identical copy whose text part is plain "text". That difference is easy to miss and means the two suites do not build the same structure. I am moving this file's variant into the shared test support as nestedMailMessage. It sits next to mailMessage, with a header comment saying "level N" is outside, "level 0" innermost, and each level's text part is "text N". I keep this variant because NestedMailCostsNoMoreThanItsOwnSize checks that the body trims to "text %1" at the given depth, so the numbering has to stay.

Both local copies go. The callers switch to nestedMailMessage: this test at depths 30, 60 and 200, and the host cases at 30, 40 and 60. The host cases check only the subject "level N" and the exit code, so the numbered text part should not change their outcome. The existing assertions stay as they are: this test's body check, the single attachment, and the host's subject and exit code.